Printing an invoice with F9 when preview is turned off has two problems. If the invoice printer is set to "Oletustulostin" and the system has no default printer, the user gets no clear explanation of what to do. The message should say where to choose a printer (Muokkaa > Tulostusasetukset > Tulostimet) or that a system default should be set, and nothing should print. Also, a printer stored as "PDF" ends up on "PDF2" when both exist, because "PDF2" begins with "PDF". The named printer must be used. If the invoice job cannot be opened, the copies job must still go out with its own count and document name.

Right now, `PrinterCatalogue::resolve` treats the stored name only as a prefix. It walks `printerNames()` and lets every case-insensitive `startsWith` match replace the previous one, so the last match wins. Only when nothing matches does it fall back to `defaultPrinterName()`. With "PDF" and then "PDF2" installed, a stored "PDF" therefore resolves to "PDF2". That is simply the wrong printer. An empty stored name, meaning "Oletustulostin", goes straight to the default. On a system without a default printer that yields an empty name, and the caller has nothing sensible to print on.

For the name problem, I could switch to "first prefix match wins". That would only move the order dependence, though: "PDF2" listed first would break it the other way. Instead I want an exact name in the list to be returned as is. Only after that does the prefix search run. The existing last-match behaviour stays for genuine prefixes such as "pd", so older stored abbreviations still resolve as before. Whatever is left falls to the default. The exact check is case-sensitive while the prefix check is not. A differently cased full name therefore still goes through the prefix path, which is acceptable.

For the missing default, the print-without-preview path has to notice that resolution produced an empty name. It should then stop before any job is created and show an information box. This case is configuration guidance, not an error, so the box should be informational. The preview dialog needs the same check and the same wording, so the Finnish text belongs in one shared place on the catalogue. Both callers can then use it instead of duplicating the sentence. I still need to look at how the window currently handles the copies job after a failed invoice job. The copies job must keep its own printer, its count of 2 and its document name "Lasku". It must not inherit anything from the failed attempt.

The main-window test should use a fake catalogue with "PDF" and "PDF2" and no default printer. It turns the preview off, sets two copies, leaves the invoice printer empty and sets the copies printer to "PDF2". The invoice has no lines, so I first answer Yes to the "print anyway" question. The second message must then be the no-default text with the Information icon, and no jobs may exist.

Next I set the invoice printer to "PDF" and run the print twice, once with "PDF" unreachable and once reachable. Both runs must give two jobs: the first on "PDF" with one copy, the second on "PDF2" with document name "Lasku", two copies and a PDF title of "Lasku". The unreachable run must end with "Tulosteen muodostaminen epäonnistui. Tulostimen avaaminen epäonnistui". The reachable run must raise no box beyond the confirmation, and its invoice output must contain "Asiakas Oy". The preview dialog tests need a matching no-default case, plus data rows for exact versus prefix resolution.